The bounded edit distance used for zone-name suggestions always fills the whole table, row by row, even though the caller only cares whether the result is within the bound. For long names the work grows with the product of the two lengths, although only cells near the diagonal can ever matter. I'd like the function to do work proportional to the bound times the name length. It must still return exactly the true distance when that is at most the bound, and bound plus one otherwise, including for swaps. A negative bound should be handled sensibly rather than reaching the table code.

Right now suggest_distance rejects names longer than NAME_FOLD_MAX and pairs whose length gap exceeds the bound. It then keeps three rolling rows (before, last, cur) and computes every cell j from 1 to lb for each i, with a transposition term reading before[j-2]. It exits early when a whole row exceeds the bound, and it clamps the final answer to bound + 1. The early exit is good. But a cell more than bound columns off the diagonal has a value of at least |i − j|, which is already over the bound. So computing those cells is wasted work.

I'll restrict each row to columns lo..hi, the cells within bound of i, and treat everything outside as a "far" value of bound + 1. I'll also clamp every computed cell to far, so the final last[lb] needs no clamp. The catch with banding on reused rows is stale data. Neighbours just outside the band (cur[lo−1], cur[hi+1], last[j] at the band edge, before[j−2]) must read as far, not as leftovers from earlier rows. So I initialise all three rows to far across lb + 2 entries, which needs the rows one element wider, NAME_FOLD_MAX + 2. I set cur[lo−1] to i while the left edge is still column 0, and far after that, and I write far at cur[hi+1] after each row. The first row gets real values only up to min(lb, band).

A negative bound would break the size_t band, so it returns bound + 1 up front. Banding is preferable to other speedups because it keeps the exact Damerau-style semantics and the existing early exit.

The test should compare against a plain full-table reference on many random short words from a tiny alphabet, so that swaps and near misses are frequent. It should use bounds from 0 to 4 and expect min(reference, bound + 1), alongside the existing symmetric cases.